Several places in the code build the NUL-separated file dialog filter by hand. The audio open filter does it, and so does the list editor. Each copy is slightly different, which invites mistakes. I want a single shared way to form a filter pair, and the audio filter should use it. The output has to stay byte-for-byte the same.

Right now AudioFileTypes::openDialogFilter uses a local lambda to append three pairs into a string: description, a NUL, the pattern, and another NUL. The three pairs are MPEG plus m3u, FLAC/Ogg/Opus, and all audio plus m3u. The list editor has its own `filter()` helper that builds exactly the same thing. The ShowFileDialog header only describes the format in a comment. Keeping all these copies in sync is fragile. A shared FileFilter in common, combined with `+`, puts the format in one place and reads as a plain expression. I'm not exporting the lambda because the list editor lives in another module and needs the same pair builder.

The easy thing to get wrong is the embedded NULs. Building the pair through const char* or a plain string_view conversion would cut it off at the first NUL, so the helper has to append with explicit lengths. The list editor's helper should be deleted and its callers switched over. The ShowFileDialog comment should point to the new type. A test should compare the exact bytes of openDialogFilter, including every NUL and the trailing one, against the expected string.